When a file fails with a wrong password, the expected terminal output for a parallel lock run is in the wrong order. The file's status line ("read error") should come first and the wrong-password message after it, because the result is shown before the reason. The test should expect that order.

In the JobsOptionLocksManyFilesInOneRun test, the lines expected for the failing p7.pdf are now the process-start line, then kSWrongPassword, then the read-error status, then job-failed. The terminal host passes each job's lines through an ordered writer that keeps one file's lines together and in order. That writer is being replaced by StatusLines, which also prints progress lines. Together with the LockJob changes, the read-error status probably now comes out before the wrong-password message box. So the expectation in this test has to swap those two entries. I'll add a short comment saying the outcome comes first and the reason follows.

I only change the order. The lines stay the same: the process-start and job-failed entries keep their positions, and the other files' cases are untouched. The test should fix the whole sequence for p7.pdf, so if the order drifts back, the test fails. Progress lines may now appear between a file's lines, and I still need to check how the test's line matching handles them.